The project frame looks finished, but it does nothing useful yet. "Process", "Open", calibration and "Clear" are empty: choosing recordings or level files never produces a project, and nothing is shown. The frame should turn chosen WAV recordings into level files and show them, read existing level files with any calibration files found beside them, and clear the project on request. Its charts, legend and time-period tab should be usable. When no levels are loaded, the chart area should say what to do instead of showing a blank plot. Without this the program cannot be used for real work.

Right now `btOpenMultipleWAVClick` only releases its checkable button, and `btCalibrateClick`, `btOpenMultipleLEVClick` and `btClearClick` have empty bodies. The frame owns colour maps, the phone-to-series map and the cancel flag. It owns no recorder collection and no WAV reader, so the commands have nowhere to put what they read. I am moving these handlers into their own source file, together with the per-file processing, level-file loading and calibration steps. They are long, and they would crowd the layout code in this one. So the stubs leave here, and this file keeps the construction, layout and wiring.

Construction has to create the new state before anything uses it. That means `hydrophones` and `wr` beside the colour maps, and the weighting list built through `updateWeightingList`, followed by `fitLegendWidth`. The view setup also changes. Instead of only assigning `viewType`, I call `updateViewType` so the chart area matches it from the start. `spectrogramParams` gets cleared, and the splitter handle under the hidden spectrogram is hidden too. Otherwise a lone handle would sit under the level chart. The destructor keeps its rule that engine objects go before controls, in a fixed order. Cancel goes first, then the recorders and the reader, then the series map and colour maps. `weighting` is set to null before `weightingList` is reset, because it probably points into that list and must not dangle even briefly.

For the chart area I put an explanatory label next to the splitter in the same column. `updateViewType` can then swap between them when the view is `kNoCharts`, which beats drawing empty axes. `FrameResize` also calls `updateViewType`, since the layout of the charts depends on the frame size. I add "Time Trace" and "Spectrogram" toggles to the chart button row. The band spectrogram is not drawn yet, so its toggle exists and is connected but stays hidden. Removing it would only mean adding it back later. The "no band data" label now sits in a grid cell shared with the band chart, not as a child of the plot. The layout centres it rather than it being pinned at the plot's corner. The time-period tab gets a side panel of date and time edits beside its grid, so a period can be typed in.

For looks I use one style sheet on the frame, not palettes set on each widget. The frame clears its own object name because several frames can coexist. So the selectors must key on child names: `lyTopButtons`, `lyChartButtons`, `pnMainChart`, `lbNoCharts` and `pnProcessing`. Plain QWidget containers need `WA_StyledBackground` before their background rule takes effect. The content margins move from the outer layout to the body, so the coloured command bar runs edge to edge.

The legend grid gets a cell delegate that asks `legendCellLook` how each cell should look. It also gets a cell-press handler wrapped in `guarded`, so an error from a click is reported rather than escaping the event loop. The flag columns are widened to fit their headers, because the fixed widths can clip headers in larger fonts. A global `currentSelection` is declared here, since tables, charts, exports and analysis windows all read one selection. `FrameShow` refreshes series visibility before the tables are emptied, and the selection-dependent controls once they are emptied.

Tests should check several things. Process on generated recordings should yield recorders and level files. Open should read them back with a matching calibration file applied. An unreadable file should be refused, with the cancel flag set. A cancel should stop the final redraw. The "no charts" label and the hidden spectrogram toggle should be in their expected states after construction.